With a blend level below 255, renderConnectable does not match the command as defined. The defined command creates its two quarter-size temporaries white once and reuses them for both quadrant pairs, but our output treats every mix as starting from white. Blended results should match the definition.

Right now mixBody handles a level below 255 as if each mix lands in a fresh white temporary. It computes blendChannel(255, m, level) and blends that value into both cells. That only holds for the first quadrant pair. In the definition, the temporaries persist, so the top-right pair's mix is blended into whatever the top-left pair left at the same quadrant index. The oracle also rebuilds t1 and t2 inside each pass, so it needs to create them once before both passes.

I'll keep mixBody as a level-255-only kernel with no level parameter, so its wide and baseline variants stay simple. The blended case gets its own path. That path reads and updates a row of temporary cells, 3 bytes each, indexed by quadrant index. It also has to handle runs that walk the index from hw - 1 down to 0. Those temporary values probably have to last across the whole first pass until the second pair reads them. Where that storage comes from, and whether it fits the header's allocation and std::bad_alloc promise, still needs a look. The header comment should describe the shared temporaries. Tests should compare against the corrected oracle at several levels below 255, including the mirrored quadrants and the smallest accepted sizes.